The CLI's option parsing is scattered. The positive-number and yes/no helpers live in the air session header, and the comma-separated --lines parser is copied in two air commands. Other commands want the same parsing with the same usage messages, without depending on air code.

Right now the air session header declares positiveOption and yesNoOption, and its source defines them, even though neither has anything to do with declarations. The --lines sort-order parsing is worse. It is a local sortOrdersOption in the grouping command and an inline loop in runAirDeleteLines. Both copies carry the same message, "--lines takes the lines' sort orders separated by commas." Any edit risks the copies drifting apart. I'll move all three into a small shared option-values unit under cli/support, with the lines parser named linesOption. The air header then only includes it. That way existing callers such as openDeclaration, which calls positiveOption for "dec", keep compiling without touching every include.

The behaviour must stay exactly the same. Empty items are skipped. A non-number or a value of zero or less throws UsageError. An empty result throws the same usage text. The yes/no check trims and lowercases, and falls back when the option is missing. The grouping and delete-lines callers switch to linesOption. Tests should pin down a trailing comma, "0", "abc", and a missing --lines.